When the letterhead image is saved into place after being chosen, it is copied straight onto its destination. A failed copy can leave a partial or leftover file behind. Saving it should follow the same all-or-nothing writing the rest of the program uses, and failures should still be reported clearly.

Today TfmConfig::TerminarEleccion returns early if the file from ArchivoMembrete already exists. Otherwise it creates the folder and calls QFile::copy from ArchivoElegido onto the destination. On failure it shows MensajeError with origen.errorString(). The copy writes the final name directly, so a failure partway through can probably leave a truncated membrete. Because of the early-return check, that broken file would then never be replaced. Other writers in the project are moving to EscribirArchivoSeguro, so this spot should too.

I plan to open the source read-only and throw ErrorAplicacion with its errorString if that fails. Then I pass readAll() to EscribirArchivoSeguro. Both failure paths go through one catch of std::exception, which formats the message with TextoExcepcion so it matches how other errors read. This needs the archivoSeguro.h and errores.h includes. Reading the whole image into memory is fine for a letterhead. A test should check two things: an unwritable destination produces the error message, and it leaves no membrete or temporary file behind.